The fuzzing harness lets a first picture use about a million pixels. Inputs of a few bytes, such as run-length BMPs or arithmetic-coded JPEGs, can claim pictures that large and then take a long time to decode, which slows fuzzing. The budget should be smaller, so these inputs decode quickly.

Today kMemoryBudget in sv::fuzz is 64ull << 20. Per its comment, it covers a first picture's decode plus all of the project's buffers, which comes to roughly one million pixels. It sits well under libFuzzer's -rss_limit_mb even with sanitizer overhead. Memory is not the problem. Time is. Some formats can declare a large picture in a handful of bytes. Run-length BMPs and arithmetic JPEGs are the examples, and no check on input length can reject them. The fuzzer then spends a long time decoding each one.

I will cut the budget by a factor of four, to 16ull << 20, which is about a quarter of a million pixels. I keep it as a single budget. I am not adding per-format caps, because the budget already sets what the harness admits. The comment should state the timing reason alongside the RSS one. Where the constant is used should stay the same, but I still need to check that nothing else in the harness assumes the old size. A useful test is a tiny run-length BMP that claims a picture over the new budget: it should be refused rather than decoded.